Each output path works out the line width and line style for a CAD layer on its own, and the screen device keeps its own inline copy of those rules. Output to the screen, the DXF export and other devices should draw a given layer with the same width and style. The rules belong in one shared place so they cannot drift apart.

Right now TScreenDevice::ApplyLayer works out the style inline. Layer 1 gets style 2, layer 2 gets style 3, and every other layer gets 0. The width is also worked out inline. Layers 1–5 take the configured LineWidths entry as it is. Layers 16 and up take it only when it lies between 2 and 50. Every other layer gets 1. The same rules are probably wanted elsewhere, for example in paper or DXF output, so I am moving them next to GetColorTurbo as LayerLineWidth(settings, n) and LayerLineStyle(n). ApplyLayer will call these. The early return on an out-of-range n and the colour branch in ApplyLayer stay as they are.

LayerLineWidth checks its own bounds and returns 1 when n is outside LineWidths. Callers that skip the guard ApplyLayer has are therefore covered. A test should pin down several cases: styles 2 and 3 for layers 1 and 2 and 0 for the rest; the configured width used as-is on layers 1–5; width 1 on layer 0 and on layers 6–15; widths 1 and 51 on layer 16 and up falling back to 1 while 2 and 50 pass through; and negative or too-large n returning 1.